When a batch setting such as bin or lag_max is rejected as an invalid number, the error names only the short key the user typed. That is hard to connect to the setting's meaning. The message should also give the setting's human-readable caption, the same text the settings form shows.

Today convertSettings looks up each given name with FindSetting and validates the value with ToReal or ToInteger. On failure it reports only the given key followed by the parser's message. SettingName stores a pointer-to-member into SettingsTexts, so I have no index to look up a caption with. I am changing the field to a plain int index (0..11), which I can use both to fetch SettingsTexts::Captions().at(index) and to assign through texts_.field(index) in place of texts_.*field. That means SettingsTexts probably needs a field(int) accessor and a Captions() table in the same order as the kSettingNames indices. I still need to check that they exist and agree. A parallel caption table keyed by pointer-to-member would also work, but that is clumsier than an ordered index.

The decorated name only makes sense once the setting is found. So I build it as "given (caption)" when setting is non-null, and keep the plain given name otherwise. Unknown names still go through the existing list-of-names error. Text-kind settings never fail parsing, so they are unaffected. Tests should check that a bad real and a bad integer each produce the caption in the refusal, that values still land in the right texts_ slot after the switch to an index, and that the unknown-name path is unchanged.